The sill configurator sources are formatted by hand and do not agree with the project's automatic formatter. Trailing comments use varying numbers of spaces and are aligned differently from block to block. Some lines, such as the saw-length error text, run past the line limit. Elsewhere, switch cases are squeezed onto one line. Whenever someone runs the formatter on these files, unrelated whitespace noise shows up in their review. The header and its companion files should be brought into the formatter's style with no change in behaviour, so that later changes show only real edits.

The header in the `sill` namespace is correct as code, but its whitespace follows no single rule. The block of `inline constexpr int` constants (`Posities`, `Maten`, `RijAfstand` and the rest) aligns its trailing comments to one column, except for `MacroTekstBreedte`, whose comment sits further right. That column does not match what the formatter computes once `MacroTekstBreedte` sets the width of the block. The struct members use from two to seventeen spaces before their comments, for example `udk` in `SillEntry`, `n` in `SillField`, `fill` and `fillField` in `EnterStep`, and the members of `SillValues`. The two `SillConfiguration` accessors `positionsShown` and `lastMaat` push their comments far to the right, even though they sit next to inline one-liners that have no comment. `Tekst::ZaagmaatFout` is a single line longer than the configured limit.

The cause is that these files were not written in the formatter's style. Every later edit that someone formats automatically drags in reflow of untouched lines. The fix is a pure reformat with the project's formatter settings, not a hand adjustment. Hand-aligning to some other column would drift again the next time the tool runs.

The formatter's rules show in what it does. It aligns consecutive trailing comments to one space past the longest statement in each run. A comment after a lone statement, or one broken up by uncommented lines, gets exactly one space. That is why the comments on `positionsShown` and `lastMaat` collapse to a single space instead of lining up with each other. Long initialisers break after the `=` and indent the string literal on the next line. `AlleenUitgebreid` is shorter and stays on one line. In the companion sources, short case labels move onto their own lines and the `Types` brace list goes one entry per line. The long SQL literals in the query class are split into adjacent string pieces. The database receives the same text, because adjacent literals concatenate, but I should read those splits carefully. A split must fall between tokens, or at a space that stays inside one of the pieces, so that no words or keywords get glued together.

There are edge cases to watch. Splitting a string literal must not change its contents. For `ZaagmaatFout` the text stays one literal and only moves to a new line, so the message users see is unchanged. For the SQL, the spaces at the split points have to stay inside the pieces. Alignment inside structs that have `= default` comparison operators changes nothing, since only whitespace moves. I need to make sure no comment text gets reworded along the way, because these comments document field numbers such as "fields 3..14" and the row kinds 'S' and 'B'.

Beyond this header, the same pass has to cover the files that go with it. That includes the configurator dialog header with its `SillMacroRequest` and member arrays, the query interface and implementation, and the source that holds `pijlVeld`, `pijlIndex`, `sillTitle` and `SillConfiguration::shown`. Doing them together keeps the style consistent across the feature. It also avoids a second noise-only change later.

Nothing here should change behaviour, so the existing tests for the configuration logic should pass unchanged, and I add no new logic tests. What I want to pin down is that the formatter, run in check mode over these files, reports no differences. If feasible, I also want the query strings to compare equal to their previous text, so that a bad split in the SQL cannot slip through unnoticed.